If I pass zentrix-batch an output path that names the same file as the input list, it opens that path for writing and wipes out the list. This also happens when the path is spelled differently, such as with "./" or through a hard link. Instead it should refuse with a clear message, exit with failure, and leave the list untouched.

Right now the run loads the list, copies the skip counts into m_summary, and then calls m_writer.Open() on the output file with no further checks. When the output and the list are the same file, opening it probably truncates the list, and I assume the writer truncates, which I should confirm. A string comparison of the two paths would catch identical spellings and nothing else. It misses "dir/./names.txt", symlinks and hard links. So I compare what stat reports for both paths, and treat them as the same file when st_dev and st_ino both match. I skip empty paths, and if stat fails on either path the check is simply false. A missing output file is the ordinary case and should pass through.

The check goes after loading, because by then the list is known to be readable, and before the writer opens anything. The message names the output path exactly as the user typed it and says the list is only read, and the run returns kExitFailure. The refusal test should use a "/./" spelling of the list path. It should check that the error text matches exactly, that nothing goes to stdout, that the list bytes are unchanged, that no connection is made, and that no extra files show up.